The per-item live commands (get, send and rename of a single Program or Mix, and init-mix) stop `--bank` at 16, while the whole-bank commands already reach the last card bank. Items on the higher card banks cannot be reached from the command line. Choosing a card bank also depends on which banks the window has seen on the card, so a bank the instrument has but the window has not listed fails. Renaming a whole bank can also get partway through before refusing a bank it cannot send to, or a name nobody could type. Every such problem should be refused before the instrument is asked anything.

Today `AddBankAndNumber` is called with a fixed 16 for get-, send-, rename- and init-mix. The whole-bank commands compute their own top bank as `firstCardBank + BankChooser::kCardBanks - 1` inside the loop. The two limits disagree, so an item on a card bank above 16 is refused by the option check. A bank range that `get-…-bank` accepts cannot be used for one item in it. I want one rule for both. I'll make the computation a small `LastBank(kind)` helper and use it for every command. The loop computes it once per kind near the top so get and send can use it, and init-mix uses `LastBank(kMixKind)`.

Raising the limit alone is not enough. `Choose` drives the dialog the way a user would: it clicks the card radio and calls `CardChange(bank - kind.firstCardBank)`. `CardChange` indexes into the dialog's `CardList`, and that list holds only the banks the window has seen on the card. A bank the window has not listed then cannot be selected, even though the instrument might hold it. The command line has no reason to be limited by that. Before it clicks the card button, `Choose` should fill `CardList` with every card bank the scheme has, using `BankChooser::CardItems(kCardBanks, kCardBanks)`, and leave it to the instrument to answer. That is a deliberate exception to "choose only what the window offers", so the comment above `Choose` should say so. Adding a separate code path that bypasses the dialog would drift from what the window really does. Widening its list keeps the same click sequence.

The rename-bank path has two late failures. First, the bank can be sent only to the User bank or a card bank. A `sendTo` above 0 and below `firstCardBank` is presumably turned down by the dialog only after the renames have already been done. I'll throw a `Refusal` at the start of the command callback, before the `Runner` exists. A `sendTo` of 0 stays allowed, and a negative one still means no send.

Second, names. `NamesFile` checks up front only that each line fits and is printable. The check that a line is typeable, `IsValidNameText`, happens in `NameFor`, because a line equal to the old name is passed through untouched. When the old names come from the instrument (`fromFile` false), they are not known until after the instrument has been asked. A bad line then surfaces midway through the run. So `NamesFile` takes a `typedOnly` flag, and I'll pass `!target->fromFile`. With it set, every line must be typeable at construction time. The cost is that a line repeating an odd old name verbatim is refused in that mode. Failing early is worth more than that. Both places should build the same message, so the text moves into one helper.

Edge cases to watch: the exact top bank must be accepted and one above it refused for each item command. A card bank the window never listed must still be selected. `sendTo` equal to `firstCardBank` must pass, and `firstCardBank - 1` must be refused. Standard input as the names file should be handled the same way.

Tests should show that:
- get-, send-, rename- and init-mix accept `LastBank` and refuse one past it;
- `Choose` reaches an unlisted card bank;
- rename-bank with a preset `sendTo` fails with no instrument traffic;
- a names file with an untypeable line fails before any request when not reading from a file, but is still accepted when names come from a file.